When a decryption is killed while it extracts, it leaves a hidden staging folder full of plaintext in the destination. Today the note of where that folder is lives in the per-session work folder. The runtime folder is emptied at every logout and reboot, so after a crash followed by a reboot or a new login, nothing ever removes the staging folder. The note of a leftover staging folder has to outlive the session, so that the next start removes the folder whenever the crash happened. Records that older versions left in work folders must still be honoured.

Today `WorkFolder::recordStaging` stats the staging folder and writes its device, inode and absolute path to `Lockvane.staging` inside the held work folder. It writes to a `.new` file, fsyncs it and renames it into place, so a crash never leaves half a record. `clearStaging` unlinks that record when the job ends normally. At startup, `removeStaleWorkFiles` walks the temporary candidates, holds each folder that no running job holds, and calls `removeWorkFiles`. That in turn calls `removeRecordedStaging`. It parses the record and checks that the path is absolute, is a real directory under lstat, and still has the recorded device and inode. It then restores owner permissions on its subfolders and runs `remove_all`.

The flaw is where the record lives, not how it is read. When the work folder is under the runtime folder, the session wipes it at logout or reboot. The record vanishes, but the staging folder in the user's destination stays. So a record kept beside the work files only protects a crash that is followed by another start in the same session. The record needs a home tied to the user rather than the session, and a way to tell whether the job that wrote it is still running.

I'd rather not keep adding features to the work folder's record format. I'm moving this into a separate per-user record store, `LeftoverRecords`. `LeftoverRecords::user()` gives the user's store, and `removeUnheld()` removes the folders named by records whose job no longer holds them. `WorkFolder` then no longer needs `recordStaging` or `clearStaging`. The decryption path that called them will need to go through the new store instead, and I still need to check those call sites. Resolving the store can fail the same way `SpecialFolders::temporaryCandidates()` does when there is no home folder. So I'll resolve it inside the same try block and return early on `RuntimeException`. After the candidate loop, I call `records->removeUnheld()`.

Existing installs may already have a `Lockvane.staging` record in a work folder that survived, for example a cache folder rather than the runtime folder. I'll keep that name as `LegacyStagingRecordName` and have `removeWorkFiles` pass the held folder's descriptor and that name to `LeftoverRecords::removeRecorded`. That way the old format is parsed in one place, and it should keep the same device, inode, directory-only and absolute-path checks as before. The permission-restoring removal also moves out. `FolderItem`'s private `removeContents` becomes `posix::removeFolderContents(dirFd, openToOwner)`. When `openToOwner` is set, it adds owner rwx to directories lacking it before descending. This replaces the `recursive_directory_iterator` and `fs::permissions` pass, and it never follows a link. `FolderItem::removeRecursively` calls it without the option. I'm also swapping `<cstdio>` for `<optional>`, since `sscanf` leaves this file.

Edge cases to keep in mind follow. A legacy record might point at a path that has since been replaced by another folder; the inode check must still reject it. A record whose job is still alive must be left alone, which is why removal goes through "unheld". If the store cannot be resolved, nothing is touched. The work-folder loop still only cleans folders it can `hold`, so a running job's work files stay.

Tests should pin down several things. A planted legacy `Lockvane.staging`, pointing at a real `.lvextract-old` folder with matching device and inode, is removed along with its folder, leaving the destination empty. A child decryption killed mid-extraction, followed by the runtime folder being emptied, still has its staging folder removed at the next start. After failures and cancellations, no records linger, except where a hidden folder could not be removed. The failure tests can count the leftover records to check this.